The second pass of a merge does everything on one thread. For each position it reads every input's GEN line (gzip or plain, or from the spill file), checks it, splits it when copying text, merges the probabilities, then formats and writes, and compresses when the output is gzip. Decompression, parsing and compression queue behind each other, so large merges take far longer than they need to on multi-core machines. I want reading and writing to overlap with merging. The output must stay byte-for-byte the same. A read or write failure must still be reported, and everything before the failing position must still be merged and written exactly as today.

Today `merge` builds one `gen_source` per GEN input. It opens the file directly or through `gz_line_reader`, adds a `range_reader` over the spill file when that was used, and serves `line(e)` for each position entry. That call seeks, reads, runs `split_gen_line`, and throws if the position no longer matches what the first pass indexed. The merge loop calls it for each line of a position. With `copy_text` it calls `line_triples::scan`, then `merge_columns` or `merge_line`, then writes the runs. Every step waits on the one before it. `output_file::drain` also writes and compresses each full block inline.

So nothing runs in parallel, and the obvious split has two sides. The input side is seeking, inflating, validating and scanning lines. The output side is writing and deflating full blocks. Both are independent of the merge arithmetic and only need their order kept.

For input I am moving the reading into a class of its own, `line_feed`. A thread inside it walks the sorted entries ahead of the merge. It works in batches of whole positions, a few MiB of text each, with two batches: one is filled while the merge uses the other. Each line's probabilities are copied into the batch's text, and with `copy_text` its triples are scanned into a pool in the batch. The merge asks `position(i)` and gets an array of `fed_line` in entry order, each with the probabilities view, a `split` flag and a pointer to the triples. I prefer this to a per-line handoff or a pool of readers per input. Whole-position batches keep locking rare, and a single reader keeps each gzip stream read in ascending offset order, as now. The `token_verdicts` and `line_triples` scratch moves into the feed. `copy_text` has to be computed before the feed is built, so that comment moves up.

The awkward cases are these. A read failure on the thread must not surface early. It is stored with the first entry of the failing position, and `position` rethrows it only when the merge reaches that position, so everything before is written as before. Views stay valid only until the next call, which fits the loop. Positions whose alleles differ are never read. The destructor has to stop and join the thread even when the merge throws. The explicit `sources.clear()` goes, since the feed owns the sources now. Probably they now stay open until the feed goes out of scope, which seems harmless.

For output, `output_file` gets a writer thread with at most one block in flight, so block order holds. The first block is still written directly; the thread starts right after it and writes from the second block on, so an output that never fills a block never spawns it. Any direct write has to `settle` first: the oversized `put` path and `close`. `settle` waits for the block in flight and throws `io_error("Can't write " + name_)` if the thread's write failed. After a failure the thread writes nothing more. The destructor resets the writer before the existing unlink logic.

Tests should pin down that many blocks arrive in order, plain and gzip, compared against the expected text. They should also check that a failure striking after the first block, for example under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, is still reported at a later block or at `close`. On the merge side, existing end-to-end merge outputs should stay identical with both a zero and a positive threshold. An input altered between the passes should still raise "it changed during the merge" after the earlier positions are written.